Several source and test files have lines that run past the project's line-length limit, so the formatter flags them and they are harder to read and review. Rewrap them to the house style without changing any behaviour, message text or test expectation.

In SendeFehler, the early return for an empty folder sits on one very long line that joins CRLF and the ternary choosing between the Failure and Quarantine wording, and the initial assignment of text spreads CRLF, "ACHTUNG:" and a similar ternary over two long lines. The logic is fine; only the layout breaks the column limit. I'll break after the first operator and indent the continuation the way the formatter expects, so the next formatter run leaves these lines unchanged. The same wrapping is needed in Wiederholen and in the listing, send-run and filing tests.

The risk is in the string literals, not the code. Every message must stay byte-identical, because the tests compare whole strings including "\r\n". Where a test literal is split into adjacent pieces, as with the escaped Grüße subject, the hex escape must stay in its own piece so the next letter is not read as part of the escape. The existing tests should pass unchanged, which shows that no output changed.